Today scmdemo can only write its frame trace as a text file, so the frames cannot be opened in standard capture tools like Wireshark. Add an option to write every frame of the run into a pcap capture. The frames should appear as UDP on loopback, with a user-settable port for the firmware side and the next port for the nodes.

Right now ParseOptions registers --trace, which fills options.traceFile, and the run writes each formatted trace line to that text file through the network's trace sink. Nothing produces a binary capture, so a packet dissector cannot be used on the frames. I'm adding --pcap, which fills options.pcapFile, and --pcap-port, which fills options.pcapPort. The port option checks the range 1 to 65534 because the nodes' side uses the port after it, so 65535 is not allowed. capture_default_str makes help show the default, which is ScmSim::kDefaultPcapPort. This mirrors --trace and keeps the CLI consistent.

Other files need changes too. DemoOptions gets the new fields, CheckOutputs in main gets the pcap path, and the Run class opens, writes and closes a PcapWriter using a line sink. Tests should cover three things: the port at 65534 is accepted, 65535 and 0 are rejected, and the default shows in help.